The About box shows only the major.minor version from its dialog template. Nobody at a station can tell which exact build is running. The text should also give the full version and the git build description on hover, so that support can identify the build.

Today CAboutDlg fixes its size, builds its controls from kAboutTemplate and wires up IDOK. The version text is fixed in the template, e.g. "버전 1.0", which gives major.minor only. There is no way to see the full version number or the build it came from. Other code is moving to VersionNumber() from version.h (session recording now uses it in place of kAppVersion), so the dialog can read the same source. I don't want to rewrite the template label, because the test checks that the whole line fits its rectangle. Setting a tooltip on TemplateItem(2) leaves the layout alone and keeps the full data one hover away. I include version.h and format "OXIDESK %1 (git %2)" from VersionNumber() and BuildDescription().

I guard against a missing item with a null check. The test should pin down three things: the exact tooltip string, that the label text ends with "버전 " plus VersionShort(), so the template and the program agree, and that the line still fits.